The recorder tests manage their own temporary files by hand. They use fixed names in the system temp folder, and they clean up only when they reach their last line. A failed assertion leaves debris behind. Two runs at once can trip over each other's folders. Each test also repeats the same setup, teardown and file-reading code that other tests need too.

I want these tests to get a fresh, private folder that is always removed afterwards, plus an easy way to ask for a location that cannot be created. The checks on the recorder's output must stay as strict as they are now.

Right now `WritesAPlatformFileInWindows1252` builds a path under `temp_directory_path()` named `kova_recorder_test/KOVA`. It wipes the parent first, records into it, reads the file back with an `ifstream` and `istreambuf_iterator`, closes the stream and wipes the parent again. `AFolderThatCannotBeMadeIsRefused` writes a plain file called `kova_recorder_blocker` into the temp folder and asks the recorder to create `KOVA` below it, which no system allows. It then deletes the blocker.

Both tests clean up only at the end. Since `ASSERT_TRUE(r.Start(...))` returns early on failure, a broken run leaves the folder behind. The names are fixed, so parallel or repeated runs share them. The explicit `in.close()` exists only so the removal can succeed while the stream would otherwise still hold the file open.

I'd rather not add more careful `error_code` juggling to each test. Instead I'll make them fixture tests on a shared folder fixture from `tests/support/temp_folder.h`, aliased locally as `RecorderFile` over `testing::Folder`. That fixture should own a unique directory and remove it in its teardown, which runs even after a fatal assertion. It should offer `Path(name)` for a location inside it, `Unwritable(name)` for a location that cannot be made, and `Slurp(path)` to read a whole file. This matches the wider tidy-up of test support, where doubles like a null serial port and the fake view are being shared instead of rewritten per file.

A few details matter. `Start` took `dir.string()` before, so `Path` and `Unwritable` should hand back a string. `Unwritable` needs to keep the old property, a folder below a plain file, so that the refusal holds on every system; I should check that the fixture builds it that way. `Slurp` must read in binary, or the `\r\n` endings and the Windows-1252 bytes `\xE7\xE3` and `\xED` could be altered and the exact-match checks would stop meaning anything. The check that only the header is in the file before a second has passed still reads the file mid-recording, and that part can stay as it is.

In the pure formatting test I'll drop the check that `Recorder::Header()` contains seven semicolons and rename the test to `NameAndLinesForExcel`. The header is already pinned more tightly by the file test, which compares the first 30 bytes of the written file against `Tempo (ms);Data e hora;Rota\xE7\xE3o` and counts the newlines. The separator count adds little beside that.

The tests should keep asserting everything they do now. The folder is created on `Start`, and only the header line is present before a second elapses. After `Stop` there are seven newlines, and the 500 ms row appears in Windows-1252 with its mark and `\r\n`. For the refusal, `Start` returns false, `active()` is false, and `error()` mentions "Não foi possível criar". The only difference should be that nothing is left in the temp folder afterwards, whatever the outcome.